When the program dies in the middle of writing a file, the temporary file it was writing stays beside the target, and nothing ever cleans it up. Over time a folder collects these orphans. A later write of the same file should remove the orphans of that file, and there should be a way to sweep every orphan out of a folder. Neither may touch a temporary file that another writer is still using, or any other file. A write is also not durable until its folder has reached the disk, so a failed flush of the folder must fail the write, just as a failed flush of the file does.

Today an atomic write makes a new file beside the target, writes it, flushes it and renames it over the target. The helper that flushes by path, flushPath, opens whatever it is given read-only and reports false when even the open fails. That lumps "cannot open this folder" together with a disk failure. A crash between creating the temporary file and renaming it leaves a stray file behind, and no later step looks for it. I also have no way in the tests to make the disk fail on purpose, so a failed file flush or folder flush is never exercised.

The cleanup has to tell a crash's leftover from a write that is still in progress. The file name alone cannot do that, because both look the same. So each writer will hold an exclusive flock on its temporary file from creation until the rename. A temporary file nobody holds is an orphan. The checker must take the lock itself and check the file while holding it, so that a file just created but not yet locked by its writer is never mistaken for one. The names follow one strict form: a leading dot, the first 40 characters of the target's name, a dot, 8 hex digits, and ".tmp". The prefix says whose file it is, and the cut keeps long names within file-system limits. Matching must be exact, so ".a.ini.tmp", "a.ini.0123abcd.tmp", ".a.ini.0123abcd.tmp.old" and unrelated files such as notes.txt stay. A write of a.ini removes only a.ini's orphans. The folder-wide sweep removes every file's orphans, and still spares held ones.

For the folder flush I am replacing flushPath with a folder-only flushFolder that opens with O_DIRECTORY. If the folder cannot be opened at all, for example a folder the user may write to but not list, that counts as nothing to flush, not as a disk failure. A real fsync failure returns false with errno kept across the close. That errno then has to surface as the same failure the file's own flush produces: a PlatformError for writeFileAtomic, and a Failed CopyOutcome carrying the errno for copyFileAtomic.

To test failures I will add a test hook: a fault function consulted under the observer mutex before each fsync and before writing a target's bytes, plus a scoped DiskFault helper that installs an errno and an optional predicate on the native path. The file is flushed under its temporary name, which contains "/.a.ini.", and the folder under its own path, so one predicate can target each. Other tests, such as the designer's copy tests, can then fake ENOSPC and check that the messages now name the file and the reason.

The tests should pin down several things. Only the matching, unheld orphan is removed by writeFileAtomic, and by copyFileAtomic after it reappears. The folder sweep removes the other file's orphan but keeps the held one until its descriptor is closed. A flush fault on either the file or the folder gives the message "无法写入文件“…”：读写磁盘时出错。" for writes and EIO for copies.